The test host can only bind a gauge by loading a shared library with dlopen and looking up its Linkage, ImportTable and resource symbols. That makes it impossible to exercise a gauge whose module structures are linked straight into the test binary, or built by hand in a test, without packaging it as a separate library first. I want the host to bind a gauge from a linkage, an import table and a resource handle the caller already has, and to apply the same validation and registration as the library path. Load errors should still name the library path.

Today TestHost::Load does everything in one go. It opens the library, looks up "Linkage", "ImportTable" and kModuleResourcesSymbol with dlsym, and writes them straight into the LoadedGauge. It then checks that both pointers are non-null, that module_id equals kLinkageModuleId, that gauges[0] is set and that the first import entry has id kImportPanelServicesId. Only after that does it patch in &kServices, set header_ from gauges[0] and push the gauge onto gGauges. None of the validation or registration can be reached unless a library was opened, and that is the whole problem.

I'll move the checks and the binding into a private helper that takes a LoadedGauge plus the three values and returns a bool. Load will call it after the dlsym lookups, and a new public Bind entry point will create a fresh LoadedGauge and call the same helper. Keeping a single code path means both entry points reject and register gauges identically, which beats copying the checks. The helper writes a message without the path into error_. Load then prefixes the path itself, so its messages read as they do now. Bind has no path, so it leaves the bare message.

One ordering change is deliberate. Today the members are assigned before the checks, so a gauge that fails validation still holds linkage_ and import_table_ when it is destroyed. With the helper, nothing is stored on the gauge until every check passes. I need to look at ~LoadedGauge and make sure it copes with null linkage_ and import_table_ and with library_ being null for a bound gauge. It probably closes library_ and removes itself from gGauges, and neither should assume the gauge was loaded from a file. The header also needs the new declarations.

Tests should cover the following:
- Binding static structures works, and afterwards the import entry points at the host services and header_ equals gauges[0].
- A null linkage or import table is rejected with the "no Linkage or ImportTable export" message.
- A wrong module_id, an empty gauges[0] or a wrong import id is rejected.
- A failed Load still reports the library path in front of the message.
- Destroying a gauge that failed to bind, or one that was bound without a library, behaves cleanly.